Events read from a JACK input port carry only when their process cycle started and which cycle it was. The cycle's length is lost, so whoever receives an event cannot tell how wide the window is in which it really arrived: a timestamp from a long period is much coarser than one from a short period. Input events should also carry the length of the period they were read in, and this backend should describe arrivals in the same shared form the rest of the input path uses rather than its own private one.

Today the JACK backend defines its own small struct, CycleStamp, holding atUs and cycle. stampCycle fills it once at the start of each process callback, processThunk hands it to every CycleUser, and JackInDevice::process copies it into each RecordHeader it puts in the ring. On the reader side the header is unpacked again and deliverPiece receives header.stamp.atUs and header.stamp.cycle as two separate arguments. So whatever the consumer learns about timing is limited to those two numbers, and the period length, which is known exactly at stamp time, never leaves stampCycle.

The need is to pass that length along. I could add a third field to CycleStamp and a third argument to deliverPiece, but that keeps a JACK-private type alive next to the shared Arrival type, and every new timing field would widen deliverPiece's signature again. Instead I want to drop CycleStamp altogether and use Arrival everywhere the stamp travels: in the CycleUser::process interface, in stampCycle's return type, in RecordHeader, in putRecord, and in the call to deliverPiece, which should take the whole stamp. I still need to confirm that Arrival has atUs, cycle and cycleUs with the same meanings and a default-constructed state the header can rely on, and that the shared deliverPiece already accepts an Arrival; both probably come with the same piece of work, but I'll check before relying on them.

The new value is computed in stampCycle as the frames of this call converted to microseconds at sampleRate_. Two details matter. The multiplication must happen in 64 bits, so I widen frames to int64_t before multiplying by a million; a 32-bit product would overflow once frames exceeds 4294. And sampleRate_ can be zero if it was never learned, so that case yields 0 rather than a division by zero; the consumer should read 0 as "unknown". Integer division truncates, which is fine for a window width.

I deliberately base cycleUs on the frames passed to this callback, not on the frame-time delta that stampCycle already compares against for irregularCycles_. The comment there explains that the frame time moves by 0 or 2 periods for late clients, so it is not a reliable period length; the callback's frame count is. The irregular-cycle counting itself stays as it is.

Other places follow automatically once the type changes. The loss record written with putRecord(nullptr, 0, stamp) now carries the full Arrival too, though deliverLoss does not take a stamp and I leave that alone. JackOutDevice::process ignores its stamp, so only its signature changes. RecordHeader grows by one field, which changes kRecordHeader via sizeof; the write-space check in putRecord already uses kRecordHeader, so the ring accounting stays consistent, and the ring size is ample for a few extra bytes per record. I'll keep the comment about when the stamp is taken, moved onto the header field.

For tests, I want to pin down that an event read in a cycle of a given frame count at a given sample rate arrives with cycleUs equal to frames times a million divided by the rate, truncated; that a zero sample rate yields 0 rather than crashing; and that atUs and cycle are still delivered unchanged, identical for every event read in one cycle, now via the single stamp argument.